The GIF inspection reads a graphic control extension with a block size of 0 differently from Qt's reader. It ends the extension at that byte and leaves the previous frame's disposal in place. Its facts then disagree with the decoder's about the blocks that follow and what disposal costs. The walk should follow the reader exactly.

Right now InspectGif takes the disposal only when the block has at least 4 bytes and a size byte of 1 or more. Whenever it has at least 2 bytes, it hands at + 2 to SkipBlocks, which treats the size byte as the first sub-block. For sizes of 1 or more that lands where the reader lands. For a size of 0, though, SkipBlocks sees a terminator and stops. Qt's reader instead takes that single byte as the whole block and then skips whatever follows as sub-blocks until it finds one of size 0. The reader's disposal then comes from stale bytes it read earlier.

So for a graphic control extension I read the size byte myself and skip the block. Then I call SkipBlocks at at + 3 + size. Other extensions keep the old at + 2 path. When the size is 0, or the disposal byte isn't there, I can't know what the reader holds, so I count the disposal as RestorePrevious, the costliest case. An extension shorter than 3 bytes ends the walk. Tests should cover a size-0 control block followed by data that the reader consumes as sub-blocks, its RestorePrevious disposal, and an extension cut short after 2 bytes.